The reader-agreement tests are meant to cover files from other programs, decoded the way those programs show them, plus the layouts every reader shares. One test there checks the EXIF reader instead: it looks up a TIFF page's Orientation. That drags the EXIF header into a decoder test file. The file should stay on its own subject, and the orientation check should live wherever EXIF reading is tested.

Today `TiffOrientationWithoutExifDirectory` writes a 3 by 2, 24-bit TIFF with `IS40_WriteTIFF` through `WriteToBytes`. It finds tag 274 with `TiffValueAt`, sets its value byte to 6, and opens a memory source over the bytes. It then creates a reader with `IS40_EXIFCreateReader` and expects `IS40_EXIFGetString` to return "6" for the standard list. What it really tests is that the EXIF reader falls back to a TIFF page's own directory when there is no EXIF IFD. That is a property of the EXIF code, not of how a decoder agrees with other programs. This test is also the only reason the file includes `exif/IS40exif.h`.

I'll drop the test and the include together, rather than keep the test and let this file keep depending on the EXIF API. Before I do, I need to check two things. First, whether the EXIF tests already cover an Orientation read from a plain TIFF directory; if they don't, the case should move there, with the same expectation of "6" from a patched tag, so the behaviour stays pinned. Second, whether `TiffValueAt` is still used by other tests in this file, or whether it becomes an unused helper worth removing. The TIFF decoding tests above it, including the truncated fax half-file that must fail, don't touch EXIF and stay as they are.